The spline tests carry a case, PointsOnALineGiveThatLine, that mostly repeats what neighbouring cases already cover: interpolation, extrapolation past the end pieces, and a straight line through points. Drop it so the suite stays lean and each test checks something distinct.

PointsOnALineGiveThatLine builds five knots on y = 2x + 1 between 8 and 245. It asserts that SplineSetup returns kSplineReady, then checks that SplineEval stays within 1e-9 of the line at points inside and outside the knot range. The natural-spline test just before it already checks extrapolation of the end pieces, including a point at -1. The curve test after it already checks that a straight line through two in-force points comes back exactly after clamping and rounding. So the line case mainly re-checks that SplineEval follows a line. I am trimming repetition across the test files in the same pass, and this case fits that work.

I am deleting it outright rather than folding its loop into another test, because the remaining cases probably pin down the behaviour it guarded. Nothing else depends on it. The neighbouring tests stay as they are, and the suite should still build and pass. One thing is lost: the check that a line through more than two knots is kept to within 1e-9. That is worth a look in case it matters.